PDF retention gets its directory and keep period by reading the global configuration itself. That makes it hard to test, because tests have to install a whole configuration just to point it at a temp directory. It also hides what the routine depends on. The retention run should receive the PDF directory, the keep period and the moment of the run from its caller. Its behaviour otherwise stays as it is.

Right now run_pdf_retention takes the system clock and forwards to run_pdf_retention_at. That function reads current_configuration() twice: once for pdf_keep_seconds, which it clamps to 0..kMaxKeepSeconds before computing the cutoff, and once for pdf_dir, which it turns into a path with path_from_text. The tests have to build an EffectiveConfiguration and call set_configuration just to point the run at a temp directory. The rest of the program is moving the same way: the main task reads the configuration once and passes what is needed down, as print_pdf and order completion now do. So retention should take the directory, the keep seconds and now as parameters, and the include of config.hpp can go.

I'll collapse the two entry points into one run_pdf_retention(pdf_dir, keep_seconds, now). The clock read moves into a small utc_now() so callers and tests can still use the real time. The clamp stays inside the routine, not with the caller, so the cutoff arithmetic stays within UtcTime's range whatever value arrives. The behaviour after the cutoff is unchanged: a directory that is missing or not a directory ends the run after the debug record. Whatever caller used to run retention from the configuration probably needs updating to convert pdf_dir and pass it; I still need to check that. In the tests, configure() should just store the two values and run_at() should call through. The existing expectations should still pin the strict cutoff, the clamp at 4'294'967'295, and the real-clock runs through utc_now().